When the query server cannot start because its port is already taken, it stops with only the bare system error. The usual cause is another query server already holding that port, often a different copy's demo server. From the error alone a user cannot tell that anything is listening there, or what to do about it. When the failure really comes from another program on the same address and port, the message should say so and tell the user to stop that program or pick another --port. The clients' "Remote" row in the connection catalogue then has to point at that port.

At present `main` builds an `sql::QueryServer` from the options and calls `server.start()` inside a single try. Any exception from starting goes up to the outer handler unchanged, so a refused bind shows only the exception text. My fix is to catch exceptions from `start()` alone and check whether something actually accepts connections at the requested address and port. If it does, I call `die` with the original text followed by advice to stop the other program, or to use another `--port` and give that port to the clients' "Remote" row. Any other failure is rethrown as before.

I test the port by connecting, not by reading errno or matching the exception text. `start()` throws a generic `std::exception`, and I would rather not rely on how the server phrases its bind errors. A successful connect is direct evidence that someone is listening. I skip the test when `options.port` is 0, because an ephemeral port cannot clash. For the lookup I use `getaddrinfo` with `AF_UNSPEC` and `AI_NUMERICSERV`, and try each result until one connects. A wildcard bind address ("0.0.0.0" or "::") cannot be connected to, so I pass a null host, which with no `AI_PASSIVE` resolves to the loopback. That fits, since a listener on the wildcard answers there. Sockets get `SOCK_CLOEXEC` and are closed on every path, and if resolution fails the function returns false, so the original error still surfaces.

Edge cases: a connect can block on an unreachable non-local address. I accept that for now because the listener address is normally local. A listener on only one address family is still found because every family is tried. A test should hold a port with a plain listening socket and check that starting on it produces the added explanation. A second test should make start fail while nothing listens (for example an address the host does not own) and check that the original error alone comes through.